The simulated instrument can only be given faults that take effect the moment they are set, such as failing writes, ignoring the host or damaging replies. It cannot make the link break at a chosen point in a transfer, for example at the twentieth block of a firmware update or just after the status request. That makes it hard to test how the program behaves when each stage fails. I want to be able to schedule one fault (unplug, stall, garble or short write) to start at a given message of the program, optionally after a delay. It should work in unit tests and in runs of the programs through the `ZI516_SIM_FAULT` environment variable.

Today `SimFaults` is a flat set of switches, including `failWrites`, `ignoreHost`, `corruptEvery` and `replyDelayMs`. `SetFaults` applies them at once. A test that wants the link to fail mid-transfer would have to call `SetFaults` from its own thread at the right instant. That races with the instrument thread, which takes the inbox and answers on its own. The fault has to be triggered inside the instrument, at the point where it sees the message. So I am adding a `SimFaultPlan`: a fault kind, a message type, an occurrence (1 for the first) and a delay in clock ms. `SetFaultPlan` installs it under the mutex, clears the per-type counters and any pending start, and the plan fires only once.

Received messages are counted in `TakeInbox` after the parser completes one. When the plan matches and the delay is 0, the fault starts right there. Unplug clears any pending `detachAt_`/`attachAt_`, so a restart after an update cannot bring the instrument back, and then drops the session. Stall sets `ignoreHost`. Both skip handling the triggering message. Garble sets `corruptEvery` to 1 but still handles the message, so its answer arrives damaged. With a delay, `planAt_` is set and the `Run` loop starts the fault when it comes due.

A short write cannot be counted on receipt, because a refused report never reaches the inbox. So `HostWrite` has to work out which reports start a message. It checks for the sync word and reads the type and length. It uses `writeLeft_` to skip the continuation reports, so payload bytes are never mistaken for a header. The `failWrites` check then moves after that counting, so the matching first report and every later one are refused.

The text form FAULT@MESSAGE[#N][+MS] maps the names status, upload, download, waveform, start, block and end to their HostMessage types. Occurrence 0, a non-numeric or empty count, a bare `+`, a repeated `#`, and a delay on short-write are all rejected. The backend reads the plan from the environment. `RequestStatus` probably needs a way to report whether the request was actually written, so callers can tell a refused write from a missing answer. That still needs a look at its callers. The tests should pin down these behaviours:
- A short write on the second status request fails that message's write and later ones.
- A stalled waveform switch is not acted on, and neither is anything after it.
- A delayed garble leaves the first answer whole and damages the one after the delay.
- An unplug leaves the instrument off the bus with exactly one change notification.
- The parser accepts and rejects the texts above.